Several source files define file-local helpers with the same generic names. In this search command it is `endName`, and a separate imaging helper uses the same name. These collide, or at least read ambiguously, once translation units are combined. Each helper should carry a name unique to its purpose, and output must not change.

Here `endName` maps a `SearchEndReason` to text such as "finished" or "nothingFound". `search` uses it once, for the closing JSON line's "end" field. Another file has its own `endName` for `ImagingEnd`. Other generic helpers recur in the same way: `startsWithNoCase` exists twice with different comparison rules. When sources are merged into one unit, as unity builds probably do, or simply when someone searches for a name, these clash or mislead. Renaming each helper after what it serves is the least intrusive fix. Sharing one function is not an option here, because the enum types differ.

I rename the function to `searchEndName` and update its single call. The switch body and the strings it returns stay exactly as they are, so the JSON output is unchanged. Nothing else in this file should refer to the old name, though I still need to grep the rest of the project. Any test only needs to confirm that the "end" field still reads the same for each reason.